When a name passes through escapeControls, the Unicode direction marks, embeddings and isolates go through unchanged. A file name holding a right-to-left override then shows up on a terminal or in the log as a different name. Those characters should be escaped visibly, the way line separators already are.

Today escapeControls turns tab into \t and C0 controls, delete and C1 controls into \xNN. It turns U+2028 and U+2029 into \uNNNN and passes every other character through. The bidirectional formatting characters are ordinary in that loop, so a name like "fw" + U+202E + "dcyc.exe" prints reversed and misleads whoever reads the log. The fix is to give them the same \uNNNN form the separators get. That keeps one escape style for non-ASCII formatting characters, and the output stays readable and reversible. A small helper keeps the ranges readable: U+202A–U+202E (embeddings, pops, overrides), U+2066–U+2069 (isolates), and the marks U+200E, U+200F and U+061C. I leave all other non-ASCII text alone, such as "Oberfläche".

Tests should pin the override example, each embedding and mark, and each isolate, all producing lowercase four-digit hex. The existing line-separator and non-ASCII cases should keep passing.